Today a project opened from a project file cannot be saved back over that file, and a description cannot be written back over itself, because every file the design was read from is refused. As a result, "save_project" with no FILE in the shell has nowhere sensible to go. Saving in place should work when the file opened is of the same kind as the one being written. Other files the design read, and a file of the other kind, should stay protected.

At present Write hands m_design->inputs to ReplaceFileAtomically unchanged, so every file the design read is refused. That includes the file it was opened from. Save probably does the same. I'll give Design a per-kind list of refused files. If the target kind matches how the design was opened (a project file for a project, a description for a description), the first input is dropped, since that is the file opened. If the kinds differ, the file at the opened path is added by its current identity. A save in place replaces the file atomically, so it gets a new inode, and the old identity would no longer match.

The shell needs a default save path, so I'm exposing OpenedProjectFile, which is empty for a description or when nothing is open. ShellState::Open resets m_savePath from it on every open, so a later save never lands on the file of a design that has since been closed. The header comment on Save needs to state this exception. Tests should cover three cases: saving a project over its own file and writing a description over itself both succeed; writing a description over the project file it was opened from is still refused, even after an in-place save; and an exported project opened by an import is still refused.